When a say-number line or a voice line is opened for editing and its path variable points to a folder that does not exist, the dialog stays silent. The user should be told at once that the folder is missing. Each voice list should report it exactly once, and the stored file names must be kept.

In frmSayNo::Fill, each of the two voice lists calls ShowVoiceFolder with the final argument false. The comment explains the reason: a line may be edited on a machine other than the one that plays it, so the report is left to choosing a path variable or a play option. frmVoice::Fill does the same with ShowFolderOf. The result is that a user who opens a line whose folder is LOST is never told, even though the file list quietly falls back to another folder. I will pass true so the step that shows the stored file reports it while loading. The play option that opens the list must not also report it, because loading_ is set during Fill. The comment needs rewriting to say this.

frmVoice changes the same way. Tests should check the count. For frmVoice there is one message, "Path do not exist for the defined path variable.", the list shows ProgramFolder(), and the selected files and working image are unchanged. For frmSayNo there are two messages, one for each list; ChosenFile still gives cents.vox, and the accepted text still keeps LOST.